When a physics sample's joints target bodies that are neither mesh hierarchies nor shapes of the model, the converter says nothing, and the output quietly points at bodies that do not exist. Each such joint should produce a warning naming the joint and its target, so authors can find broken references.

In the JointSample conversion test the log is expected to be empty. Yet the sample has joints of many kinds, such as Spherical, Distance, Pulley, Fixed, Prismatic, Cylindrical, PointInPlane and PointOnLine, whose targets (lamp, winch, plate, drawer, axle, slider, bead) name bodies the file never defines. Only "door" is a real body. The processor probably resolves targets by name without checking that the name matches a mesh hierarchy or shape, so a dangling reference goes into the output unremarked.

I want the joint processing in ProcessorMmh to check each target against the model's mesh hierarchies and shapes. When a target is missing it should warn "Joint [kind] targets [name], which names no mesh hierarchy or shape of this model" and still convert the joint, so the output itself stays the same. The test should pin down the exact log, one line per unresolved joint in document order, and no warning for "door". I still need to check which source line the warning comes from, since the log prints it, and whether other samples now warn as well.